The in-place encrypt/decrypt job accepts any path it can open, so it will start on a FIFO, a character device like /dev/zero, or a file another Arkseal job is already working on. Before any byte is written, such files should be refused with a clear message saying the file is unchanged, and the dialog should become idle again.

Right now the job thread opens the file, makes the stream unbuffered with setvbuf, and goes straight into reading and writing. Nothing checks what kind of file it is or whether another job holds it, so a FIFO or device gets "encrypted" and two jobs can corrupt the same file. I'm adding a claim step on the open descriptor, using fileno(file_), right after a successful open. It has to come before setvbuf and before any I/O. Doing it on the descriptor the job will actually use avoids a gap between checking the path and opening it. When the claim fails, a new Refuse helper closes the file through io_, clears file_, shows the claim's refusal text followed by "\nThe file is unchanged.", and reports done at position 0.

The test should hold busy.bin through a separate open plus claim, and also cover /dev/zero and a FIFO. For each, it should pin the exact message, a single done post at 0, no open files and no writes. Once the other holder is closed, the same file should encrypt normally. The CLI claims files up front, and I'd probably need to check that its own hold doesn't trip this job-side claim.